The aggregated view only sums shards that are still live, so when a worker exits its counts and latency buckets vanish and cluster-wide totals can go backwards. Merged totals should cover every worker that has written into the directory, gone ones included, so counters stay monotonic. The header should expose only what callers need.

Right now merged() is documented as returning the totals of all live shards, or nothing when aggregation is off. A worker that dies or restarts takes its shard with it, and everything it counted drops out of the merge. The retained-file code (retained_name, try_fold_lock, RetainedView::was_folded, content_hash) looks like the place where a gone writer's shard gets folded into per-family, per-uid retained totals. So merged() should add those retained totals to the live shards. It must skip any live shard already marked folded, or that shard is counted twice. I still need to check that the folding path actually covers every exit case.

While I'm in the header, SHARD_WORDS, SHARD_SIZE, SHARD_VERSION and histogram_quantile are on-disk layout details and a helper. They belong in the implementation file, not the public interface. I'll keep BUCKET_COUNT and BUCKET_BOUNDS_MS public because callers use them. Before moving anything, I'll search for external users of histogram_quantile. Tests should check that totals do not drop after a worker exits and its shard is folded, that a shard seen both live and retained is counted once, and that merged() still returns nothing when aggregation is off.